The solution view is always white paper with black text, even on a dark desktop, which glares next to the rest of the window. Users want to choose the view's paper: light, dark, or following the desktop theme. The choice should be kept between sessions in the settings file.

Today Settings has no field for the solution view's paper. The view draws white paper with black text whatever the desktop theme, and configureView simply passes the stored colour values to it. I am adding a std::int32_t paper to Settings, with 0 for light, 1 for dark and 2 for as the desktop. It is an integer rather than a bool because there are three states. It goes into the key table as "Paper", after KeepHistory and before the Recent entries, with a default of 2, so a first start follows the desktop. The writeSettings comment has to list Paper in that order too.

Elsewhere, the options dialog needs a three-entry combo box, and the view needs SetPaper plus a signal when the desktop palette changes. The window probably only recolours on that signal when the paper follows the desktop. Tests should pin the default of 2, the written order, the full round trip with paper set to 1, and a file that holds only Paper.